The PNG chunk check refuses data that shows no damage. Data cut short at a chunk boundary, or cut inside the eight-byte signature, or that is not a PNG at all, is reported as a damaged PNG. Yet no chunk in it is broken: it is either incomplete at a clean boundary or holds nothing to check. The check should report damage only where a chunk or the signature is actually damaged. That includes a file whose signature has one damaged byte while the chunk after it is intact, which must still be refused. Otherwise callers get false damage reports.

Today `PngImageLoader::CheckChunks` fails as soon as the data is shorter than the signature or differs from it anywhere, with "it does not start with the PNG signature". It then walks chunks and fails with "its PNG chunks end before the end chunk" whenever fewer than twelve bytes remain. So any truncation at all is a refusal, and so is any data that simply is not a PNG. That mixes up two questions. Decoding already answers whether the image is complete. The chunk walk should answer whether something in the data is damaged, much as the Ogg page walk lets a cut between pages pass.

For the signature, I count how many of its eight bytes differ, with bytes past the end counting as differing. More than zero differing normally means there is no PNG here, so the check passes. The one exception is exactly one differing byte when the first chunk at offset 8 fits and its CRC matches. That is a damaged signature on a real PNG, and it is refused with "its PNG signature is damaged". I keep the fit and CRC tests as small helpers so the signature test and the chunk walk use the same rules: the length must be below 2^31 and fit the remaining bytes. The fit helper has to guard `at <= size` first, because a cut of seven bytes leaves one byte differing but no room for a chunk, and that cut must pass rather than read out of bounds. The walk itself probably should stop cleanly when it lands exactly on the end of the data, and still refuse a chunk cut in its middle.

In the damaged-files test, "refuses every cut" is no longer true. I compute the set of chunk boundaries by walking the lengths of the good encoding, starting from offset 8. The check should then pass exactly for cuts below 8 or at a boundary, while `Decode` keeps refusing every cut.

In the flipped-bit test, I start from offset 0, so each single-bit flip of the signature must be refused by the chunk walk. That pins down the one-byte rule. The loader part of that test still skips the signature bytes, since the loader is not expected to recognise such a file at all. The comment over the test should say the signature's damage is refused too.